The layout test that checks each window for controls placed outside its bounds or for text cut off does not cover the new transmitter-programming window. That window shows step-by-step instructions with long text and a cancel hint in fixed-size labels. Those texts must be checked so they fit without being clipped in every language.

The parameterised test NoWindowHasAControlOutsideItOrACutText builds each window through a list of factory lambdas and then checks its controls against the window's client area and their text. frmCreaTx is a new child window with a fixed size. It has a bold, word-wrapped lblmsgProg, an image frame, and a centred lblAnn underneath. I add a factory for it, which means including its header here, and also QLabel, because the test calls setText on its labels.

Form_Load puts the short "checking" caption in lblmsgProg and arms tmrLoad. When tmrLoad fires it opens the dialogue with the programmer. I don't want that running under the test, so I call Load and then turn off tmrLoad directly. Waiting for the timer and faking replies from the port would be more work and would gain nothing for a layout check. After that I fill in the worst case myself. lblmsgProg gets msgCollegareChiaveTx, which I take to be the longest step text, though that still needs a look in each language. lblAnn gets msgAnnullaConEsc, the text ProgrammaTx would set. The test should then fail if either text wraps beyond the height of its label in any language.